Drawing a solid mesh sorts every face by depth each frame with a quicksort, and on a mesh the size of the ball (3,920 faces) that sort is a real part of the frame cost. I want the face sort to be faster. The result must not change at all: the face order and the stored depths have to match what the current quicksort produces, byte for byte. That includes tables with equal keys, NaNs, both signed zeros and infinities, because the reference drawing path is compared against exactly. The speed-up should be measurable on its own, next to the quicksort.

Right now drawSolidMesh fills faceOrder with the face indices and faceDepth with each face's depthKey. It then calls sortFacesByDepth(tables, 0, faceCount - 1), a quicksort that puts the keys in descending order and carries faceOrder along. Its reference twin, sortFacesByDepthReference, is recursive, and the output of the whole drawing path is checked against the reference byte for byte. Any faster sort therefore has to give exactly the quicksort's order. That is the hard constraint, and it shapes everything else.

A quicksort is not stable. With equal keys its order depends on its pivots, and a NaN makes the comparisons meaningless, so no other algorithm reproduces it in general. When every key is a number and no two compare equal, though, only one descending order exists, and any correct sort finds it. So I do an LSD radix sort over the float bits, then check that adjacent results are strictly descending by the real float comparison. If the check fails anywhere, I hand the table to sortFacesByDepth. The radix sort works only in its own buffers and touches faceOrder and faceDepth only after the check passes, so the fallback starts from the untouched tables. The fast path costs linear work plus one linear check, and the fallback costs one wasted radix sort on top of the quicksort.

For the key transform I want the unsigned order of the mapped bits to be the descending float order. Negative floats already grow in bit value as they grow in magnitude, so I keep their bits as they are. Positive floats become ~bits & 0x7FFFFFFF, which puts larger positives lower and all positives below every negative. The mapping is its own inverse on each half, so depthOfBits can recover the exact float. That means I write faceDepth back from the key bits rather than gathering it again. +0 and -0 map to different values but compare equal, so the strict check sends them to the quicksort, as it should. NaNs fail the `>` test and go the same way. Infinities sort correctly.

Each item is a 64-bit word holding the key bits above the position index. I use three passes of 11, 11 and 10 bits, with all three histograms built in the one pass that creates the items. A pass where every key has the same digit moves nothing. I detect that when the count for items[0]'s digit equals the total, and skip the pass. This probably happens often, because depth sums share their high bits. The final gather has to go through the original faceOrder at each item's position, since faceOrder need not be the identity. I stage the result in the spare buffer before writing it back.

Some other things have to change too. SolidMeshTables gets the two buffers, radixItems[2][kMaxSortedFaces], because the counts (3 × 2048 words) live on the stack but the items are too large for it. The header also needs the new function's declaration and its contract. A count of 0 or 1 returns at once, so an empty mesh is fine. drawSolidMesh then calls the radix version.

The test should compare the radix sort against sortFacesByDepthReference with memcmp over the entire faceOrder and faceDepth arrays. It should run on sizes 0, 1, 2, 3, 17, 256, 1000 and kMaxSortedFaces. The keys should cover many ties, all-equal keys, and guaranteed-distinct keys, plus keys scaled across the exponent range so every digit varies. It should also inject NaN, ±infinity and both zeros, and start from a faceOrder that is not the identity. A benchmark on the ball's keys, radix against quicksort, shows whether the change pays off.